The crosstab's header rebuild and the data grid's rebuild each carry their own copy of the code that creates a clipping group and maps cell rectangles into that group's local space. Consolidate it into one shared piece so the two views cannot drift apart.

In TqCrosstab::rebuildHeaders, the clipGroup lambda converts a rectangle to node coordinates, clamping negative width and height to zero. It then creates a TqGroup at that rectangle, turns clipping on, adds the group to g and returns it. The local lambda subtracts the group's translation from a node rectangle. TqDataGrid::rebuild has band and local lambdas that are nearly identical. I am moving both pieces into protected static helpers on TqDataGrid: AddClipGroup(parent, clip) and InGroup(group, node). Both lambdas in each caller then become one-line wrappers, so the translation bookkeeping lives in one place. The crosstab can call these helpers unqualified, which suggests it derives from TqDataGrid, but I should confirm that.

AddClipGroup clamps width and height again, after toNode. This also covers a negative size that toNode itself might produce, and it keeps the helper correct for any future caller. The callers' own std::max clamps stay as they are, which is harmless. Output should not change at all, so the test is that header and band clip rects and text positions match what they were before, including zero-size columns.